Mask files (.msk) are loaded without checking that they match the picture they belong to. A few message-window paths compare the mask's size with its image before use, but most do not. They read the mask using the picture's width and height, or assume screen size for the menu dimming filter, so an odd-sized mask in the archive is misread. Every mask should be held to its picture's size: for the message-window style, the face, the selection rows, the click-wait icon, the menu dimming filter and the white-out background. A mask that doesn't match should be treated like a missing one, and all users should see the same result.

Today every mask goes through LoadQipMask, which takes whatever size the archive entry has. In this file only the small PartMask helper compares the mask entry's width and height against gMsgWnd.parts[k], and only FadeMsgWnd and DrawMsgWndBtns go through it. RebuildMsgWnd and DrawMessageUnderPanel read gMsgWnd.masks directly and build a MaskPlane from the part's dimensions, so a base or nameplate mask of another size is walked with the wrong stride and extent. The hit mask is never compared with the base image. The menu background assumes the dim filter mask is SCREEN_WIDTH by SCREEN_HEIGHT. The face, selection-row, click-wait and white-out masks have no check at all.

The root problem is that size agreement is checked, if at all, at each use. I'd rather enforce it once, at load time. For masks whose picture size is already known, I'll load through a routine that takes the expected width and height and fails on a mismatch (LoadPictureMask). For masks whose picture sits in a surface slot, such as the click-wait sheet, the two selection rows and the dim filter, I'll pass the slot instead (LoadSlotMask) and let it take the size from there. Fixing each call site with its own comparison would still leave the next new reader exposed.

In LoadMsgWnd each style mask is read at gMsgWnd.parts[k-1]'s size and the hit mask at the base part's size. A part-mask failure still returns 0 as before, and a hit-mask failure still calls FreeMsgWnd first. I'm keeping the size comparison in the accessor too, turning PartMask into the public GetMsgWndPartMask with a bounds check on k against MSGWND_PART_COUNT. That way the renderers in other files can stop indexing gMsgWnd.masks directly and get nullptr whenever there is no usable mask. The extra comparison is cheap and costs nothing even though the loader now guarantees the size.

Several other call sites need attention. WhiteOutBackground passes the background's w and h, and a mismatch takes its existing early return, as if the mask were missing. LoadFace passes gFaceEntry's size and frees the face on failure. LoadMenuBgMask now records the entry's width and height in gMenuBgMask, and DrawMenuBg builds its MaskPlane from those values instead of the screen constants. A filter smaller than the screen then just leaves the blend undrawn rather than being overread. LoadResidentMask gains a picture entry parameter, so all its callers still need to be found and updated, and a slot-based variant is added next to it.

Order now matters for the slot-based masks. LoadClkWaitMask needs SLOT_CLKWAIT to already hold the icon sheet, and I'll say so in the header. Likewise the SelWnd row masks must load after their .qip surfaces, which the existing sequence in LoadSelWnd already does. The menu filter depends on SLOT_DIM_FILTER being filled before LoadMenuBgMask runs, and I still need to check the set-up order for that.

Tests should cover these cases:
- A style whose part mask or hit mask differs in size from its image makes LoadMsgWnd return 0.
- GetMsgWndPartMask returns nullptr for a negative or too-large k and for an absent mask.
- A face mask of the wrong size fails LoadFace and leaves nothing loaded.
- A white-out mask of the wrong size changes nothing.
- The menu blend uses the stored mask dimensions rather than the screen size.
- Correctly sized masks load and draw exactly as they do now.